Case-insensitive name matching is inconsistent across the code. Some places fold case with the C library's locale-dependent lowercase function, and others compare only ASCII letters. Service state names and profile section names in this file take the locale-dependent route. I want every such comparison to ignore ASCII letter case only, the same way everywhere, so that results do not change with the runtime locale.

Right now FindState compares each entry of kStates against the text by lowering only the input character with std::towlower and checking it against the stored lowercase name. HasSection lowers both sides with std::towlower. Both loops are hand-written, and both depend on the current C locale. Other files do the same job in their own ways: the profile reader has an EqualNoCase built on towlower, while the command-line code and the data-path code fold only 'A' to 'Z'. A shared ASCII-only helper in text/Ascii.h gives one definition. It is locale-independent, and it matches what GetProfileSectionNames and the section lookup in the profile reader will use. So I replace both loops with text::EqualsIgnoringAsciiCase and drop <cwctype>. I also rename FindState's parameter to value so it no longer shadows the text namespace.

There is an edge case for FindState. It used to fold only the input, but state names are ASCII lowercase, so the symmetric ASCII fold behaves the same for ASCII input. Non-ASCII letters now never match across case. Tests should check mixed-case state names such as "Paused", exact matches, and strings of different length. For HasSection, they should check a section name that differs only in ASCII case.